Division through the reciprocal path builds the entire product of the dividend and the reciprocal, then keeps only its first p digits and its length. For large operands this is wasted work and slows down division. The wanted outcome is to get exactly those leading digits and the full product's digit count more cheaply. The results must stay bit-for-bit identical to what division returns today.

Today Osrel_Divide calls Multiply on iBig and R.digits. It records the product's DigitCount as L0 and slices off the first p digits with FirstDigits. I want a LeadingDigitsOfProduct routine that returns the first `count` digits and writes the full product's digit count through an out-parameter. The division code then reads Q and L0 from it. A truncated or short product can be off in its last kept digits when a carry out of the dropped part could still ripple up. A run of nines at the cut is the case where it has to fall back to something exact. All-nines operands put such a run right below the leading digits, so they need to be among the inputs. Part of the same work is making ShiftDecimalRight cheaper: it now divides by compile-time powers of ten in one pass over the kept limbs instead of calling DivideSmall.

The test checks the new routine against multiply_schoolbook over many lengths and operand shapes. It asserts the exact digit count and that the leading digits equal the full product's prefix. It covers counts of 1, 5, la, about half the product, 40 below the full length, and 3 beyond it, where the whole product must come back.